Refreshing the installed-owner table after a catalogue rescan costs too much on large catalogues. Every reused application's key has its own reference count bumped, and every record goes through a hash lookup. Reuse should cost little more than copying addresses. Entries built from older tables must keep reading their own list, and repeated rescans must not let memory grow without bound.

Today `InstalledOwnerList` is a vector of `shared_ptr<const InstalledOwner>`. `InstalledOwners::update` builds an `unordered_map` from record pointer to owner, then copies a shared pointer for each reused application. With ten thousand applications that means ten thousand count updates and hashes per rescan, even when nothing changed. I will make the list hold plain owner addresses. It owns the keys it derives itself through `made`, and it keeps the list it came from alive through `earlier`, so the reused addresses stay valid. `m_owners` starts empty, so the constructor that takes `InstalledOwners` has to cope with a null list. Since the catalogue arrives in the same order each time, I will keep the records alongside the owners and match them by walking a cursor instead of a map.

The risk is the chain. If one application is re-read on every rescan, each new list pins the previous one, and old keys pile up. A count of the owners held across the chain, `held`, lets update derive a fresh list now and then, so old copies get released. The test should re-read Ink a hundred times. After that, the item's own entry must read no flag, a `SharedEntries` built before the loop must still say "shared", and Inkwell must still see Ink as owning its plist.